Exploding a hatch that has no stored segments still generates its pattern lines, up to the two-million-segment cap used for evaluation. Each line becomes an entity of its own, so a huge hatch with a fine pattern can flood the drawing with entities. The explosion should be refused once it would make more lines than an array may have instances, leaving no pieces behind.

Hatch::subExplode copies segments_. If that is empty it calls generateSegments with kMaxSegments (2,000,000), which is the bound meant for evaluating one hatch into pattern segments for drawing. That bound suits points sent to a sink. It is far too loose when every segment turns into an entity in the database. I want a separate, much smaller cap, kMaxExplodedSegments, set to 1 << 18, matching the rule that an array explodes into at most that many instances. I prefer it over lowering kMaxSegments, which would cut drawing as well. When generateSegments gives back a non-ok status, subExplode already returns it before adding anything, so pieces stays empty. It is worth a look whether a hatch whose stored segments_ already exceed the cap should also be refused. I leave that alone for now.

The test should load the damaged fixtures of a 2,000 km hatch with lines 1 apart. It should check that explode is not ok and leaves pieces empty. Drawing those hatches without a view should stay within GenerationBudget::kLimit plus the file's size. That depends on the draw and nesting-budget changes made alongside this one.